The transcode dialog's preview area is just a black native window handed to the transcode session as its video output. Clicking a row in the job list does nothing to it, so users cannot see what a queued file looks like before converting it. The wanted outcome is a real preview panel that plays the clicked row's file. That playback must stop cleanly when the dialog is closed or destroyed, while a running conversion keeps going in the background. The dialog's message boxes should also go through the application's shared message box, so tests can intercept them the same way everywhere.

Right now the header types the preview as a plain QWidget. The constructor gives it a black palette and the native-window attribute, then passes its winId and windowHandle to m_session->SetVideoWindow. OnRowClick reads column 5 of the clicked row and discards it. The transcode session only writes a file through the stream output, so it never needs a window. The placeholder serves as the session's video window and holds the place for the future preview panel to take.

I'll type m_preview as a CTranscodePreviewDlg, built with the same EngineEnvironment. That is why the constructor now copies environment into the session instead of moving it. The accessor returns the concrete type so tests can read Path(). OnRowClick will call m_preview->Load with the column-5 text. I'll drop the SetVideoWindow call but keep the focusVideoWindow owner hook pointing at the preview. The preview's libVLC thread draws into its own window, so it has to stop before that window is unmapped. A plain connect to QWidget::hide would skip that. So the close button gets a HideDialog method that calls m_preview->Shutdown() and then hides the dialog. The destructor also shuts the preview down before the session is reset. A running job is left alone while the dialog is hidden. The per-dialog MessageHook and its setter go away, and message boxes will use AppMessageBox, whose static hook the tests install and clear.

The test fixture should set the AppMessageBox hook before building the dialog. It should reset the dialog, then clear the hook, so no stale lambda outlives it. A row click should set Preview()->Path() to the clip. Clicking a different column of the same row should leave Path() on the same clip. The existing pause/stop test keeps verifying that no output file is left behind.